When a plugin file has a CDATA section beside its root element, loading keeps it. When the file is rewritten armoured, the stored text is then not well-formed XML. Loaded documents should hold only the root element, whatever stood outside it, so a rewritten plugin reads back cleanly.

Today `loadUtf8` parses with pugixml and refuses a document type declaration. It also refuses unless exactly one element sits at the top level. pugixml already drops text, comments and processing instructions outside the root, but it keeps a CDATA section there. That stray node goes through `GetXML` and into the rewritten armoured file. The stored text then fails a strict XML reader, and a control character or a character Windows-1252 lacks inside it cannot be stored faithfully anyway. I'd rather not special-case CDATA. After the element count check, I walk the document's top-level children and remove every non-element node, so the document is the root alone.

The header comment for `LoadXMLText` needs to say nothing outside the root is kept, and the comment on `loadUtf8` needs the same. Tests should cover text plus a comment after the root, CDATA after and before it, and CDATA holding a control character or non-Windows-1252 bytes. Each case should load as the plain root and be rewritten armoured. The stored text should parse without error in QXmlStreamReader and reload to the same document. The fuzzer should also require that any loaded document holds only its root.